Previewing a large mailbox over POP3 is slow. Each message's headers are fetched with its own TOP command, and the client waits for that reply before sending the next one. With hundreds of messages on a distant server, the preview is mostly waiting on network round trips. When a server advertises RFC 2449 pipelining, we should send several header requests at once and read the replies back in order. Servers without pipelining must keep working exactly as they do now. This matters because the header preview is the first thing a user sees of a mailbox.

Today `CPop3Socket` allows only one command in flight. `SendLine` calls `m_replies.DiscardPending()` before every write. `ReadReply` discards whatever is still buffered once it has taken a reply. Both are right for strict request and reply, because anything left over is junk. With pipelining, though, the bytes after one reply are the start of the next awaited reply, so both discards would silently eat data and throw the stream out of step.

I will keep a queue of the reply shapes still owed, `m_awaited`, oldest first. Pending data is discarded only when that queue is empty. A new `TookReply` step replaces the discard after a reply is taken; it probably pops the front of the queue and discards only when nothing more is owed. Every path that loses our place in the stream must clear the queue: `CloseSocket`, and the `TooLarge` case in `ReadReply`. An abort should keep the queue so that Quit can drain the owed replies before reading its own.

I considered looping `SendCommand` per TOP, but that gives one packet, and under TLS one record, per command. Instead `SendLines` builds all lines into one buffer and makes one write. It checks every line for CR, LF or NUL first, so a bad argument fails the whole batch before any byte is sent. `SendCommand` gains a shape argument that defaults to single-line, so existing callers need no change. `SendTop`, `SendTops` and `ReadTop` split TOP into halves so the preview flow can keep a window of commands outstanding. The flow checks `Capabilities().bPipelining` and uses a window of 1 otherwise.

Tests should pin down several things. Two TOP replies arriving in one chunk must both be read intact. A negative reply in the middle of a batch must fail only its own read and leave later replies aligned. A batch with a bad line must send nothing and queue nothing. `AwaitedReplies` must count down as replies are read and drop to zero after a close.